The renderer header (and several others) are out of step with the project's formatting style. A line runs past the column limit, and the trailing comments on neighbouring members do not line up. Reformat these spots to match what the formatter produces, with no change in behaviour, so that format checks stay clean and future diffs only show real edits.

In this header the declaration of kRendererMaxGILevel, with its trailing comment about indirect rays recursing once per level, runs past the column limit. The comment after the Settings member of T_Renderer_01 is also not aligned with the comments on Filter below it. Neither problem affects meaning, but a format check run over the tree would flag both. The other headers and tests I am touching have the same kind of drift: misaligned trailing comments, wrapped or unwrapped signatures, and template heads that the formatter puts on one line. So I am doing this as one formatting-only pass.

I want the formatter's exact output rather than hand-aligned comments. Hand alignment would drift again the next time the tool runs. Nothing semantic may change here. The constant keeps the value kRenderSettingsMaxGILevel, the members keep their order and initialisers, and the static_assert on sizeof(T_RenderSettings) still holds. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.